The shortcut (.lnk) writer carries its own private helpers: it converts wide text to UTF-16 itself, builds the ANSI fallback copy of a name with its own surrogate handling, and packs 16- and 32-bit values byte by byte. Other parts of the platform layer do the same jobs in their own way, so a fix to text conversion or byte order in one place does not reach the others. The writer should use the platform layer's common text-conversion and byte-order code. The files it writes must stay byte for byte what they are today.

Right now the writer has a local `Utf16` function. It turns a `std::wstring` into UTF-16 code units whatever the width of `wchar_t`. When `wchar_t` is four bytes it maps values above 0x10FFFF and surrogate values to U+FFFD, and splits supplementary characters into pairs. `AnsiCopy` walks the wide string, keeps ASCII, and writes "?" for anything else. With a two-byte `wchar_t` it skips the low half of a well-formed surrogate pair, so one character gives one "?". The `Bytes` class builds `U16` out of two `U8` calls and `U32` out of two `U16` calls. All of this repeats work the rest of the platform code needs as well, and the PE version reader has its own hand-written little-endian readers too.

I'm moving the shared pieces into one place: a little-endian put/get pair, and a unicode header that provides `ToUtf16` and `ToUtf8`. The `ToUtf8`/`FromUtf8` declarations that sat at the bottom of the error header belong there as well. In this file, `U16` and `U32` become one-line calls to `PutLittleEndian<2>` and `PutLittleEndian<4>` on `data_`. All three calls to `Utf16` (the path item name, the unicode base path in `LinkInfo`, and `AppendString`) switch to `ToUtf16`. The hotkey include moves to its new shared location.

For `AnsiCopy` I could keep the width-dependent surrogate logic, but that is exactly the `wchar_t` special-casing I want to remove from callers. It is simpler to go through `ToUtf8` and count characters at the byte level. A byte below 0x80 is copied as is. A byte at or above 0xC0 is the first byte of a multibyte sequence and gives one "?". Continuation bytes from 0x80 to 0xBF give nothing. That gives one "?" per character for both `wchar_t` widths without a `sizeof` check.

The edge cases sit in how the shared helpers treat bad input, and I need to check them instead of assuming. `ToUtf16` must still map out-of-range and surrogate values to U+FFFD on four-byte `wchar_t`, or the unicode name fields change. For `AnsiCopy`, a lone surrogate on a two-byte `wchar_t` used to give one "?". It still will, as long as `ToUtf8` encodes it as one sequence with a lead byte. The old header comment calls `ToUtf8` lossless, which suggests it does, but I'll look at its implementation. An out-of-range value on four-byte `wchar_t` likewise has to come out as one lead-byte sequence. The length check in `AppendString` still counts UTF-16 units from `ToUtf16`, so the 16-bit limit means the same thing.

Other code changes along with this. The hotkey header's move affects the test file's includes. The special-folder code splits: the CSIDL table goes to a Windows-only file and the XDG lookup to a POSIX-only one, which probably also means the special-folder tests move to follow it. `VersionText` in the PE reader leaves the anonymous namespace and is declared in its header, so it can be tested or reused. The PE reader's `U16`/`U32` switch to `GetLittleEndian`. I'll build both platforms to catch any caller still pointing at the old include paths.

Tests should fix the writer's output: a name that is plain ASCII, one with a BMP non-ASCII character, and one with a supplementary character. The last should give exactly one "?" in the ANSI copy and a surrogate pair in the unicode copy. They should also check a lone surrogate, and that `U16`/`U32` write least significant byte first. Byte-exact comparisons against the existing expected shortcut bytes are the best guard that nothing moved. The shared helpers should get their own tests for round trips and the U+FFFD replacement.